The level screen and the drawing passes after the shadow volumes each run as one block. A benchmark or test that drives the game's own frame cannot run just part of it, such as advancing the clock without drawing the room, or drawing render list 2 apart from the bars. Each part should be callable on its own, with the game's full frame behaving exactly as it does now.

Today UpdateLevelScreen adds frameTimer.GetDeltaTime() to world.time, then calls DrawRoom and ResetDrawColour, and then runs the level-over rules inline: it clears level.levelOver and switches on gameMode. DrawPasses draws the bars, then the entities' effects, then calls renderer->DrawRenderList(2) inline behind a null check on graphicsSystem.renderer. After DrawRenderListEffects it draws the bars again unless the camera is TopDownCamera. So the level-frame benchmark and the particle test carry their own copies of these steps (a hand-written Update loop, a DrawFrame that takes FrameParts), and those copies can drift from the game.

I split each block into public Application members: AdvanceLevelClock, ApplyLevelRules, DrawRenderList and DrawEnemyBarsOverRenderList. The old functions become plain sequences of those calls in the same order. That way the game's path is unchanged and a driver can leave out the room, and the test and benchmark can call the game's own steps instead of copying them. I could have added flags to the existing functions, but that would put test concerns into the game's code. The comments have to move with the logic: "only place the clock advances" goes to AdvanceLevelClock, and the top-down exception goes to DrawEnemyBarsOverRenderList. A test should pin that a full frame still draws the same picture, and that the bars are skipped over the list only in the top-down camera.